In the block editor, the Decision line can be dragged onto a structure's closing line, for example the /L that ends a loop. Because a dropped Decision is inserted before its target, it lands between the loop's body and its closer and tears the structure apart. The Decision's drop check should refuse any target where insertion would split a structure, in the same way the other lines already refuse. I also want broader coverage: many random drags of every line onto every line in a mixed block should always leave loops, If/Else/EndIf and other structures whole, and the result should save and reload unchanged.

Today TDecScript::CanDropAt applies its own small rule. It rejects a missing block, a block other than Pblock, or a missing node. After that it accepts the Decision's own node, or any node whose parent is the block's top node and which maps to a script. That is the whole check. It never asks whether the line is a closer such as /L, /K or EndIf. Since the Decision is inserted before the drop line, dropping it on /L puts it right after the loop line L and before /L, inside the span the pair is supposed to enclose. The other drop cases in the suite cover the reverse direction, such as dropping /L onto Dec, but nothing asks for Dec onto /L to be refused.

The fix I want is to stop keeping a separate copy of the rules. A shared candidate check, structure_drop::IsCandidate, already exists for the other scripts, and it is probably what keeps them from landing between a structure and its closer. I'll call it and add the one condition that is special to the Decision: the target's parent must be the block's top node, so the Decision stays on level 1. I could have added a "not a closer" test to the old expression, but that would duplicate logic that has to track every structure type. The next new structure would likely be forgotten there. I still need to check whether IsCandidate covers the block-ownership and null checks the old code made, and what it says about a drop onto the node itself. The random test skips self-drops anyway.

For a direct check, I'll add a Decision case "a L{b} /L c Dec" that drags Dec onto /L and expects it to be refused (nullptr). That sits next to the existing cases for the same shape.

A single case only shows the hole I happened to find, so I also want a randomized test. I'll build a block that mixes a loop holding an If/Else whose Else contains another structure, a plain If, an M structure, an empty N, and a Decision at the end. Then, with a fixed-seed mt19937 so any failure reproduces, I'll repeat 3000 times: collect the block node and every node within it, pick a dragged line (never the block node) and a target, skip self-drops and drops that CanDropAt refuses, and perform MoveToNode for the rest.

After each accepted drop, a recursive ExpectWhole helper checks what "whole" means. A repeating label must be followed directly by its repeat closer, and the closer must point back to the label. An If must have an EndIf, optionally with an Else between them, and the partner pointers must agree both ways. Closers other than Else must have no children. The Decision must sit at level 1. The failure message carries the dragged line, the target and the block shape, so a failing step can be rebuilt by hand. The test stops at the first failure instead of stacking up cascading errors.

Two more assertions keep the test honest. Requiring more than 300 accepted drops guards against a CanDropAt that refuses almost everything and so passes vacuously. At the end, saving the experiment to random.vke and reading it back must give the same shape. That ties the structural invariants to persistence, since a tree that looks fine in memory but has broken partner links would probably not survive the round trip. I'm adding random to the includes for the generator.